The GUI manager's window-lineage debug dump has no test. Its output should be pinned down: one log line per window, starting at the given window and going up to the root sheet. Each line gives the depth, the window's name and whether it is active. A null window should log nothing. Without a test, a regression in this debugging aid would go unnoticed.

DumpWindowLineageInfo walks from a CEGUI window up through its parents to the root and logs each step. The expected format is "depth: w is Name active flag", with depth counting from zero at the window passed in. I want a fixture test that builds a small tree under the base frame. It needs an "Outer" window holding two children, "Inner" and "Other". I activate "Other" so that "Outer" and the root report active while "Inner" reports inactive. That shows the flag reflects each window's own active state rather than a constant.

I clear the captured log just before the calls. That way the setup's own output, from Init and window creation, does not leak into the comparison. I also call the dump with nullptr right after the real call. Since the expected vector has exactly three entries, the null call must log nothing and must not crash. The root's name is expected to be "TheRoot", which probably comes from how Init builds the base frame; I should confirm that name.